The host image header only knows 8-bit, 16-bit S2_14 and raw 64-bit layouts. Scene-linear work needs 32-bit float RGBA images and float pixel masks that keep values above 1, below 0, NaN and infinities as stored. Effects cannot be handed such images today. The formats and their row order must be declared, with documentation that matches how image files lay out float RGBA.

The header's comment block says what each host format stores and its row order. It covers 8-bit raw RGBA and masks top-down, 16-bit S2_14 RGBA and masks bottom-up, and the unsigned 64-bit format. Image coordinates always count from the top. There is no GUID for float pixels, so nothing downstream can name or test for a float image. The first thing I need is two format identifiers: an RGBA one holding four IEEE floats per pixel, and a single-float mask. Masks are full at 1.0, mirroring how the integer masks use kMax. I choose top-down rows because image files keep float RGBA that way, so a file can be wrapped in place without flipping. The mask follows its RGBA format's order, as the existing masks do. The doc must say plainly that nothing is clamped, because consumers have to cope with out-of-range values, NaN and infinities.

The rest follows from these constants. DsImageKind gains float entries with pixel sizes 16 and 4, and formatOf maps them. ColBalance's bool flag becomes a per-storage trait naming GUIDs and row order, so a float path can be added without a third ternary. The paint combiner treats a NaN or non-positive mask value as empty, and its mix cannot overflow for any finite pair. Tests should pin both row orders, the pixel sizes, and how the mix behaves with NaN and infinite inputs.